The extension's module layer still relies on CPython APIs that newer interpreters deprecate or treat unsafely on free-threaded builds. Global name lookup falls back to builtins through a borrowed reference. Modules built for free-threaded CPython do not declare that they can run without the GIL. Both should work on versions up to 3.15.

Today `lookup_global` reads `globals` first, then falls back to `dict_get(PyEval_GetBuiltins(), name)`. That builtins dict comes back as a borrowed reference. 3.13 deprecates that call, and on a free-threaded build another thread could drop the dict while we are still reading from it. The compat header is gaining `frame_builtins`, which uses `PyEval_GetFrameBuiltins` from 3.13 on and an incref'd `PyEval_GetBuiltins` before that. So I hold the result in a `Ref` through `check(...)`, which should turn a null return into the pending error. That keeps one code path for every version, with no version `#if` in this file.

`SingleModule::definition` fills `slots_` with create, exec and a terminator. Declaring GIL independence needs one more slot, so `slots_` in the header grows from 3 to 4 entries. I'll ask compat for `gil_not_used_slot()`, which is probably `{0, nullptr}` where `Py_mod_gil` doesn't exist. In that case it just ends the list early and the final terminator is never reached. A test should import the module on a free-threaded build and check that the GIL stays disabled. Another test should check that builtins still resolve when a name is not in globals.